The protocol's words for each field (the query item letter, the parameter letter, the sheet key, the caption, the command-line name) are written out separately in several places, and the copies already disagree. For example, captions differ between the CLI and the parameter sheet. The goal is for each term to be defined once so that the frame builder, the CLI, the line interpreter, the change tracker and the sheet cannot drift apart.

Here, queryLine builds a "V" query by calling a local settingQueryItem switch. That switch maps Direction to '+', AnalogSpeed to 'E', ReducedCurrent to 'C', Resolution to 'R' and RampDown to 'D', and otherwise falls back to paramLetter(paramKeyOf(field)). The change tracker keeps its own copy of the reverse mapping in groupOfQueryItem, and it has a private keyOfLetter as well. Because each copy is maintained by hand, any edit has to be made in every one of them. I'm moving these terms into a shared vocabulary that gives one record per field, and queryLine will read its query item from termOf(field).queryItem.

The reverse lookups (fieldOfQueryItem, paramKeyOfLetter) have to agree exactly with the forward table. A test should go over every Field except ErrorCode, which is handled before the item letter is needed. It should check that queryLine still produces the same bytes as before, with the profile appended only for numeric fields, and that looking up each query item letter gives back its original field.